Applying a security descriptor to a file currently works by path, and if the name turns out to be a symbolic link, the change lands on whatever the link points to. Applying a descriptor to a link should instead fail cleanly and leave the link's target untouched.

Separately, some descriptors produce Linux modes that let every user write a file, or add entries to a folder that has no sticky bit. No descriptor, including an absent DACL, should produce either outcome.

The existing "file not found" and "path not found" errors should keep their current meanings.

Today `SetFileSecurityW` converts the name to a native path and strips trailing slashes. It then calls `::stat`, which follows links. On `ENOENT` it stats the parent, so it can choose between `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Everything after that, the planning and then applying owner and mode, works from the `native` string. If the leaf, or a folder on the way to it, is a link someone else put there, the ownership and mode change reach the link's target. Looking the path up again later cannot close that gap, because the name can change between the look-up and the change.

My plan is to resolve the object once and then act only through that resolution. I reach the containing folder with the project's parent-walking helper, which does not follow other users' links. I then `openat` the leaf with `O_PATH | O_NOFOLLOW` and `fstat` that handle. If the leaf is a link, the handle refers to the link itself, `S_ISLNK` is true, and I fail with `ERROR_CANT_RESOLVE_FILENAME`.

An `O_PATH` descriptor cannot be passed to `fchmod` or `fchown` directly. So I point `native` at `/proc/self/fd/N`, which names exactly the opened object. This lets the existing path-based code after the planning step stay as it is. The `object` handle must stay open until the function returns, which its scope already ensures. I still need to check that nothing later uses `lchown`, or cuts `native` apart as though it were the user's path.

The error mapping becomes simpler. If the parent cannot be reached because of `ENOENT` or `ENOTDIR`, that is `ERROR_PATH_NOT_FOUND`. If the leaf is missing, that is `ERROR_FILE_NOT_FOUND`. Any other failure goes through `Win32ErrorFromErrno`. I no longer strip trailing slashes here, so I need to confirm that the parent helper handles a name like "dir/" sensibly.

The mode side belongs in `ModeFromDacl`, not in `SetFileSecurityW`. It is probably used wherever a descriptor becomes a mode, for example when objects are created. I add a small clamp that runs on both return paths, the null-DACL one included. For a file it clears `S_IWOTH`. For a folder it keeps `S_IWOTH` but forces `S_ISVTX`, so others can still add entries but cannot remove or replace someone else's. The result is 0775 for a file with no DACL and 01777 for such a folder. Group write stays untouched, because the existing sticky-bit rule already covers group adds on folders.

Tests should check four things. A null DACL maps to 0775 for a file and 01777 for a folder. A DACL granting Everyone write access yields no other-write bit on a file. The same DACL on a folder yields the sticky bit. `SetFileSecurityW` on a symlink fails with `ERROR_CANT_RESOLVE_FILENAME`, and the link target's owner and mode stay unchanged. Finally, a missing leaf still reports `ERROR_FILE_NOT_FOUND`, and a missing parent still reports `ERROR_PATH_NOT_FOUND`.